The test sources are not formatted the same way. Some lines run past the column limit, one-line test bodies are collapsed onto the TEST line, and access specifiers and trailing comments are laid out differently from file to file. Bring the tests into one consistent format so that diffs stay small and reviews focus on content.

In this text-file test, HasNoLinesForAnEmptyFile has its whole body on the TEST line. PassesBytesWindows1252LeavesUndefined puts each pair of adjacent string literals side by side on one line. Other test files have the same drift: "protected:" sits flush left, lines go beyond the limit, and trailing comments are aligned in different ways. The whole test tree probably needs one formatter pass with a single style, where short functions are not merged and the access modifier is indented by two.

This should be a purely mechanical reflow. Adjacent literals such as "a\x81" "b\xE8" must stay split at the same point, because the split ends the hex escape before the next character, and joining them would change the bytes. The formatter only breaks lines between the literals, so the concatenation stays the same. No expected value changes, so the existing tests themselves are the check: they should pass unchanged.